Running the flasher with --yes currently programs whatever image it finds, even when that image carries the same firmware version as the device or an older one. Unattended runs should refuse such images, leave the device untouched, and say why. This keeps automated runs from downgrading or pointlessly reflashing hardware.

Today the driver builds its Policy inline in DecideNow from dryRun, confirmed_ and interactive only, and the Situation carries nothing about how the image's version relates to the device's. So Decide cannot tell an upgrade from a reinstall or a downgrade, and --yes just proceeds. I want the version comparison folded into the situation at the firmware-search step, when Next is available. That step is where FirmwareInfo holds both version words. The policy should then carry unattended plus the two opt-ins, allowReinstall and allowOlder. Decide can then end with a dedicated exit code rather than the driver special-casing it. The driver only reports: it warns before asking confirmation interactively, and warns with the relevant opt-in hint when the run is refused.

The end-to-end test should pin down both cases, the same release (0x0110) and a newer one (0x0200). Each must exit with 7 and stop after steps 0–2. Stderr must name the image's 5.01.16 version, and the simulated device must keep its release with its flash hash not equal to the demo image's.